Undo recording makes a bulk column update like the quality-mark switch much slower than it should be. It copies whole rows into the before and after images, even when an action only sets one column across up to 200,000 value sets. When an action starts by updating a few columns, its images should hold only those columns and the key. Undo and redo should check and write back only those columns, so a change another program made to a different column survives. If later statements in the same action need more, undo and redo must still round-trip correctly.

Today, when `StepRecording::tableFor` first meets a table in an action, it sets up the images over all of `table.columns`, and `StoredRows::readWhere` always selects `rowid,*`. For the quality-mark switch that means reading and storing every column of every affected `Werte` row, while only `dinplus` changes. The benchmark gets a new yardstick for this: one set-based UPDATE run in the shell, with a target ratio of at most 2.0 against it. To approach that, the images have to be narrowed.

My plan is this. When the pending statement is an UPDATE with known assigned columns, the table keeps only those columns plus the key, and `wholeRows` is set to false. If an assigned column can't be found, I fall back to whole rows. A later statement in the same action may set another column, delete or insert. In that case `fitsImages` fails and `widenToWholeRows` fills in the missing columns from the current rows. This is correct because only updates of the image columns have run so far, so every other column still holds its pre-action value. The before image for each touched id is the current row with the stored partial values laid over it. If a row or a column is missing, recording gives up rather than guessing. I prefer this to always capturing whole rows, which is the very cost I want to avoid. It is also better than re-reading everything per statement. `readWhere` gains an optional column list so partial images can be read directly.

Tests need to cover both sides. For round trips: an update of some columns, then an update adding another column, then a delete. Also an update, an insert, and then an update that touches both the old and the new row, including a quoted string value. For conflicts: after a `dinplus` action, another program changes `TW`. Undo must restore `dinplus` and leave `TW` at 123. A later foreign change to `dinplus` must make redo refuse with an error naming "Kenndaten 70000".